The test sources for the option-menu package handler, the customizable option menu, the fake view container and the horizontal slider do not follow one layout. Function and constructor bodies open their brace on a new line, trailing comments sit after two spaces, some lines run well past the usual width, and long initializer tables are packed unevenly. I want these files to look exactly as the project's formatter would leave them, with no change in what any test does, so that later edits to the tests produce diffs that contain only real changes.

The menu-package tests are written in one style throughout. Free helpers such as `fill`, `addPanel`, `addFilledHandler` and `pressHandler` put the opening brace of the body on its own line. So do the fixture constructor and destructor of `MenuPackage`, its helpers `packageShown` and `catcherRects`, and every `TEST_F` and `TEST` body. Trailing comments are preceded by two spaces and are sometimes hand-aligned into a column, as with the two comments in `PressesOnNoChoiceCloseAndKeepTheSelection`. A few lines are far wider than the rest: the ternary inside `catcherRects`, and the expected catcher vector in `FirstPressBuildsThePackageAndOpensIt`, whose manual wrap leaves an uneven continuation.

None of this is a defect in behaviour. The problem is drift. As soon as someone runs the formatter on one of these files to fix a single test, every brace and comment in it moves, and the real edit is lost in the noise. The cheapest fix is to apply the formatter's layout to these files once, on their own, so that later changes stay small. Sibling test files have the same habits: the slider fixture's `press`, `move`, `release` and `wheel`, the `Scripted` control in the container tests, and the `ZoomItems` fixture. They should be brought into line in the same pass rather than left half done.

I will let the formatter decide the layout instead of editing by hand. Hand edits would produce yet another slightly different style. The rules that show up here are consistent. Function braces attach to the signature. An empty constructor body collapses to `{}`. Trailing comments get a single space. A line that is too wide breaks at the ternary's colon, or after the first argument of `EXPECT_EQ`. A braced initializer that no longer fits on one line puts each element on its own line. That last rule is why each entry of the `cases` table in `PlacementsAndTheirCatchers` splits into placement, offset, menu rectangle and catcher list. Entries that fit, such as the catcher cases, stay on one line.

Several spots need care so that meaning cannot shift. The `std::vector<KVSRect>` in `EXPECT_EQ` has to keep its surrounding parentheses, because its commas would otherwise split the macro arguments. Rewrapping must keep that grouping and must not reorder or merge any rectangle. The comments keep their words exactly, including the realigned pair of "item 11 at (4, 224, 196, 244)" and "item 1 of the 12". Column alignment between neighbouring trailing comments can shift by a space. The `// namespace` closers and the explanatory block comments above tests stay as they are.

Nothing outside the test sources should need to change for this. It is probably worth checking that the formatter configuration the project uses is the one these results match, so that a rerun leaves the files untouched.

No new test is called for, because no behaviour changes. What has to hold is that the same tests exist under the same names and that they pass or fail exactly as before. Each placement case must still expect the same menu rectangle and the same four catcher rectangles. A second run of the formatter over these files should produce no further changes, and that idempotence is the check I care about.